Every module window repeats the same three pieces of glue to the main window: painting its background from the ribbon, choosing the owner for window-modal dialogs, and the "Tutup" step that hands focus back to the front page before closing. The settings form, the master-data list and import windows and the temporary placeholder window each have their own copy, spread across different helper namespaces. I want one shared source for this behaviour, with every window using it, so the windows cannot drift apart. Nothing should look or act differently for the user.

Right now FfPengaturan does all three things itself. When FrmUtama::instance() exists, it builds a palette whose Window brush is the ribbon's LoadBackground() and whose Base colour is the ribbon's BackColor(), then switches on autoFillBackground. Its dialogs (FfPengaturanHeader, AaUserInput, FfDbHapus) get their owner from Atur::pemilik, which returns the main window or else w->window(). tutup() calls fokusMuka() on the main window if there is one, then close(). The master-data code has its own versions of the same ideas (pasangLatarRibbon, indukDialog, tutupAnak in the Master namespace), and JendelaSementara inlines them too. That is four copies of one rule.

I'm putting the helpers on FrmUtama as statics, because that is the class they all depend on: one to set the background and return the colour, one to pick the dialog owner, and one to close a child. The master-data and Atur copies can then go. A plain free function in Master would have been easy, but the settings code has no reason to pull in master-data helpers, and FrmUtama already owns fokusMuka and the ribbon. After this, the Atur file no longer needs the FrmUtama include. The Ribbon include in FfPengaturan is probably also unused, but I still need to check that.

There is one subtlety. The shared background helper also paints a fixed design colour when there is no main window, which FfPengaturan never did. To keep its behaviour exactly the same, I leave the instance() check in place around the call, so without a main window the form keeps its default palette. The helper writes its palette first. I then read palette() again and set Base from the returned colour, so the ribbon brush survives and the edit fields still get BackColor. The owner helper handles a null widget by returning nullptr, just as Atur::pemilik did.

A test should pin down four things. With a main window, FfPengaturan's Window brush is the ribbon picture, Base equals the ribbon's BackColor, and autoFillBackground is true. Each dialog opened from it is parented to the main window, and falls back to the form's top-level window when there is no main window. tutup() gives the front page focus and closes the form. Without a main window, the form's palette stays unchanged.